The per-product stream test has a `wide` field in its expectation that lets a product skip the 16-bit frame pass. This means a product's 16-bit path can go untested just by being listed that way. Every product should be run through the device model at both 8 and 16 bits. The option to opt out should go away, and the header comment should describe the test as it actually runs.

Right now StreamExpectation carries `bool wide = true`, described as "16-bit frames too". StreamThroughDeviceModel loops over data width modes {0, 1} when `wide` is set and over {0} alone when it is not. For each width it calls SetDataBits and ApplyCaptureSettings and then captures frames under a SCOPED_TRACE of the mode. Any product marked `wide = false` therefore never gets its 16-bit mode exercised. The header comment also says "each data width the product has", which builds that exception into the test's own description.

I'll remove the field and make the loop always run modes 0 and 1, keeping the existing asserts and trace message. I'll also reword the header comment to say the frames are taken at 8 and 16 bits. I'm not keeping the flag with its default flipped, because that would still let a product skip the 16-bit pass. The expectation tables that set `wide = false` still need a look: those initialisers stop compiling once the field is gone, and those products must actually produce 16-bit frames in their simulated cameras. The test itself then pins this down: SetDataBits(1) and ApplyCaptureSettings must each return 1 for every product, and the frames must come back at the driver's size.